The grid view answers one key stroke in two separate ways, once as a key code and once as a typed character. The list's own movement is tied to key codes and a Ctrl flag. The view should instead pass each key stroke to the browser as a single input and get back one answer. The list should offer plain named steps, so the wheel and the keys share one clear set of moves rather than fake arrow presses.

Today keyPressEvent calls m_browser.keyPressed with virtualKeyOf(event->key()) and a Ctrl flag. It then separately calls characterTyped with the first character of the text, and accepts the event if either call answered. The wheel handler pretends to press Up or Down through m_grid.navigate(key, false). So EntryGrid has to know about VirtualKey and the meaning of Ctrl, and key meaning is split across the grid, the browser and two key tables. I want one entry point, m_browser.take(inputOf(*event)), where the Input carries both the key and the character. The browser's key table decides the command and any list move. EntryGrid gets a Move enum with row, scroll, page, first/last-shown and first/last steps, so it no longer includes the key header. The wheel then asks for Move::RowUp or RowDown directly.

Things that need care are a key with no text, keys with no code but a character, and Shift+Tab arriving as Backtab. Tests that call keyPressed or characterTyped must move to take with Input::ofKey and Input::ofCharacter. A test should pin down that Down still moves the saved entry number and that typing a slot digit still switches slots.